The HTML parser mangles text that contains '&'. An unknown or malformed entity such as "&unknown;", a bare "a&b" or "AT&T" becomes a space. Worse, an '&' with no ';' before the next tag swallows the rest of its text run. Numeric references like "&#65;" or "&#x7e;" are not decoded at all, and attribute values such as href="x&amp;y" keep their raw entities. I want known named and numeric entities decoded, in text and in attribute values alike. Anything that is not a complete, recognised entity should stay exactly as written, and no entity should reach past the run it starts in.

Today `parse` records `documentEnd` and resets `semicolon`, and `entity` walks the run. At each '&' it asks `nextSemicolon` for the next ';'. That search may reach past the run, out to the document's end, and it caches the hit because '&'s arrive in document order. Up to 19 bytes after the '&' are copied into a key, which goes to `CharTable::Translate`. Exactly one byte is written, whatever the table returns, and scanning resumes after the ';'. This is the root of every symptom. An '&' without a ';' in its run finds a ';' in a later run and drops the rest of its own run. Anything the table does not know collapses to a single byte, which the tests show as a space. `parameter` copies attribute values raw with `attribute.assign`, so they are never decoded.

Rather than patch the cached-semicolon logic, I'll route both paths through one decoder in core/entities_internal.h, `kt_internal::decodeEntities`. It takes a bounded span, a lookup (`CharTable::Find`, which probably signals a miss instead of substituting) and an output pointer, and it returns the length written. Because it only looks at the given span, the `documentEnd`/`semicolon` state and `nextSemicolon` can go; their declarations in the class header need removing too. Output never grows beyond the input, so `parameter` can size `attribute` to the raw value, decode into it and shrink to the result. `entity` keeps its buffer growth logic and just terminates at the returned length.

The edge cases the decoder has to honour are these. A ';' is required: "&lt&gt;" gives "&lt>". A ';' beyond the run ends nothing, so "&amp;&amp" cut to 7 bytes yields "&&a". Numeric references accept decimal, `x` or `X` hex, and leading zeros, giving single bytes such as 0xE9. Values like 0, 9, 127, 159 and 256, an overflowing number, and empty "&#;" or "&#x;" stay verbatim. Over-long names and unknown names stay verbatim as well.

Tests should pin down all of that in the run-translation cases. They should also show that "AT&T rocks <b>x</b>; y" keeps "AT&T" while the later ';' still shows up as text, and that an attribute like href="x&amp;y&unknown;" reads back as "x&y&unknown;". The hostile all-ampersands document should now come back unchanged instead of as one space.